The partial file written beside each output always has the same name, so two runs writing the same output share it. Something already sitting at that name, even a link, gets opened and used. Each output should get a fresh file of its own. A folder created for the outputs should also disappear when the run is interrupted by a signal, not only when it fails.

Today OutputFile opens ".NAME.partial" beside `path`, a name fixed by the output path. A concurrent run on the same output opens that same file. Whatever already exists there is reused, and if it is a link it is followed. I want the name to carry a unique part (".NAME.UNIQUE.partial"), created exclusively and never through a link. A fresh name only helps if creation also fails when the name already exists. A test should pin down that two OutputFiles for one `path` get distinct partial files, and that an uncommitted one still leaves nothing behind.

OutputFolder removes the folders it made only when it is destroyed, so a signal that ends the program leaves them behind. I add `tracked_`, pointers kept where a handler can find them. Cleanup moves into a private RemoveMade, which removes those of `created_` that are still empty and then forgets them. Keep can no longer just clear `created_`; it must also stop the tracking, so it moves out of line. The signal path itself still needs a look.